The window tests register under bare suite names such as WindowLcd, WindowClose, WindowLog, WindowLayout, StartState and HelpMenu. In a combined test run, nothing in these names shows which part of the program a suite covers, so they mix with suites from other areas, and a filter cannot pick out the application-window tests by name without listing each one. Every suite that drives the main window should carry a common app prefix, so output groups them and one pattern selects them. The test bodies and what they check should not change.

Each of these window test files defines its fixture in an anonymous namespace inside varnex::testing. Some fixtures are real subclasses of WindowFixture with their own SetUp, such as WindowLcd, WindowClose and WindowLog. Others are plain aliases: WindowLayout, StartState and HelpMenu are all just `using X = WindowFixture`. Google Test takes the suite name from the first argument of TEST_F, so the reported names are those bare identifiers. Nothing in them says they belong to the application layer, so they sit alongside whatever other suites the project registers.

I am adding the prefix `app_` to the suite names. With TEST_F, the first argument has to be the fixture type itself. So I cannot change only the TEST_F lines. The class or alias has to be renamed with them: app_WindowLcd, app_WindowClose, app_WindowLog, app_WindowLayout, app_StartState and app_HelpMenu. For the subclassed fixtures I rename the class. I do not keep the old class and add a prefixed alias, because an alias layered on a subclass adds a second name for the same thing and leaves room to use the old one by mistake. For fixtures that are already aliases of WindowFixture, I simply rename the alias. WindowFixture keeps its name, since it is a shared base and never appears in test output.

Google Test advises against underscores in suite and test names, because it builds a class name from suite, underscore and test, and underscores can make two of these collide. I keep the prefix to a single leading `app_` and leave every test name in camel case with no underscores. A clash would then need another suite literally called `app` whose test names begin with the old suite name, which is probably not a realistic risk. Because the fixtures live in anonymous namespaces, no other source file can refer to these class names. Inside each file, though, every TEST_F using the fixture must be renamed together, including the ones further down that these files contain.

Outside the code, anything that selects these tests by their old names probably needs a look. That includes gtest filter strings in scripts or CI configuration, ctest labels, and any test discovery that embeds suite names. The other window test files that share WindowFixture should get the same prefix in the same pass. Otherwise the grouping ends up half done and a single `app_*` filter would miss some suites.

No test body changes, so the checks behave exactly as before: LCD segments, annunciators, close prompts, logging, layout and start state. What matters to confirm is the registration. A run with the filter `app_*` should list every window suite and the same number of tests as before the rename. No test should still show up under an unprefixed name. The build should also show that each TEST_F still resolves to its fixture, because a mismatched name fails to compile rather than failing at run time.